The drag overlay's first frame costs a full copy of the screen. Every time it opens, the program grabs the screen, keeps it in memory, and dims and paints it itself, which is a heavy pass at 4K. On an X desktop the display server could keep the frozen screen and dim it instead. That only helps if the result is pixel-for-pixel what the program's own dimming produces today, for every value of every channel. When the selection shrinks, the part it gives up must go back to dimmed. The part it keeps must not change.

Today `TFrmDrag::showEvent` grabs `FBounds` into an RGB32 image, fills it black if the grab fails, and hands it to `FPicture.Freeze`. `paintEvent` then paints from that picture, and `DrawSelection` updates whatever `FPicture.Select` reports as changed. I am adding a second path. When `FScreen.Snapshot(FBounds)` attaches to the window, the server shows the frozen, dimmed screen and the widget paints on screen with no paint engine. In that mode `paintEvent` only asks the snapshot to show the selection and the area still left to redraw. `DrawSelection` tracks this itself: it xors the old `FShownSelection` with the clipped new rectangle, adds the result to `FUndrawn`, and stores the new selection. The old image path remains as the fallback.

The risk is the arithmetic. The server's dimming may round differently from `TDragPicture::DimOutside`, and a difference of one on a single value would go unnoticed by eye. So the first test puts up a 256×4 window that runs through every red value, every blue value as 255 minus x, and green offset by 85 per row so different values mix across channels. It waits until a plain grab reads the picture back unchanged. It builds the expected frame with `DimOutside` and an empty selection, so everything is dimmed. Inside the overlay it records `ShownByServer()`, waits until the far corner (255,3) reads dimmed, grabs the window and compares the whole grab exactly. I deliberately do not fail on that wait; if it times out, the exact compare fails anyway and shows where the images differ. Off Wayland the test desktop is an X server, so there I also assert that the server path was taken, or the test would quietly exercise only the fallback. Under `WAYLAND_DISPLAY` the snapshot may be unavailable, so only exactness is required there.

The second test covers the region bookkeeping, the most likely thing to break. It shows a white window and drags a selection from (420,320) to (780,580) without releasing. It waits until (700,500) reads full red, 255. It then moves the pointer to (520,420), which shrinks the selection so that point falls outside. The point must return to the dimmed value 153, and (470,370), still inside, must stay at 255. This checks both halves of the xor: what is left is redrawn dimmed, and what is kept is not touched.

Both tests read real screen pixels through `FPlatform.Screen`. Escape closes the overlay from inside the `RunOverlay` callback so that every run ends cleanly.